The test suite's recording document answers every resource request with nothing. When a web picture has only a width and sits in a table, the layout never finishes, so the test that checks which pictures are asked for stalls on those cases. It should instead finish and report every picture asked for.

The test helper subclasses QTextDocument, records each address passed to loadResource, and returns an empty QVariant for everything. The real rich-text view always gives the engine a picture, using a placeholder while the real one loads, so this helper does something production never does. When the engine gets no image for a picture that has only a width, Qt 6.4 works out the size by dividing by zero, and a table holding such a picture never completes its layout. So the helper itself is what makes the test hang, and the view code is probably fine.

I am not going to change the engine's sizing or add heights to the markup. Instead, for ImageResource requests only, I'll return a small transparent 16×16 premultiplied ARGB image, which matches what the view already does. Every other resource type still gets an empty result. The address is still recorded before returning, so the addresses asked for stay the same, including repeats, which the test already removes. The test then becomes data-driven, with every row run through stretchTables: one row for a picture beside text, and one row with width-only pictures both outside and inside a table. Each row must report exactly the pictures it contains.